The certificate-contents struct and its application helper carry the vague name "spec". For a description of what a certificate states (subject, alternative names, validity, extensions), the usual PKI term is a certificate profile. Callers, tests and doc comments should use that vocabulary everywhere so readers recognise the concept at once.

At present `CertificateSpec` holds the common name, organization, application URI, DNS names, validity window and the extension strings in OpenSSL configuration syntax. `issueCertificate` takes one, and `applicationCertificateSpec` builds the one for the application instance certificate. The name says little about what the struct is. What it describes is the standard profile an application certificate follows, so I am renaming the struct to `CertificateProfile`, the function to `applicationCertificateProfile`, and the `issueCertificate` parameter to `profile`. I am not adding a type alias for the old name. This is an internal API, and a clean break makes the compiler find every remaining use.

The work is purely mechanical. The implementation helpers `setSubject`, `addAltNames` and `addExtensions` take the new type, and their local `spec` variables become `profile`. The key-store code calls the new function, and a header comment that refers to it needs updating. The test helpers `peerSpec` and `caSpec` change their return type and locals. Their names can stay as they are for now. Behaviour must not change, so the existing issuance tests should pass unmodified apart from the spelling. While I am in the key-store file, I will also write the size limit's 64 as an explicit `std::uintmax_t`, so the multiplication happens in that type.